Sanitizing text decodes every byte as a UTF-8 rune, even when the text is plain printable ASCII. Mostly-ASCII input, which is the common case, pays the full decoding cost for nothing. Sanitizing should be faster for such text while its output stays exactly the same.

Right now `sanitize` calls `core::decodeRune` at every position before it looks at anything else. It then checks the decoded rune for controls: below 0x20 other than newline and tab, 0x7f, the 0x80–0x9f range, and bidi controls. For bytes 0x20 through 0x7e, and for '\n' and '\t', none of those checks can fire. So the decode is wasted work on exactly the bytes that make up most input. I plan to put a fast path at the top of the loop. It tests the raw byte against that range plus '\n' and '\t', pushes it through and advances by one. The decode then runs only for everything else. A single-byte check is valid here because UTF-8 never uses bytes below 0x80 inside multibyte sequences. The `displayWidth` loop gets the same kind of shortcut.

Edge cases stay on the slow path: 0x7f, other C0 bytes like '\r', and every byte of 0x80 or above. Invalid sequences still go through decodeRune, so their handling does not change. Tests should check that pure ASCII, newline and tab come out byte-for-byte unchanged. They should also check that 0x7f, '\r', C1 controls and bidi controls inside mixed ASCII text are still treated as they were before.